The JESD204B dialog tracks the user's answer about applying bias to whole quads as bare integers 0, 1 and 2. The same integers are scattered across calculation, restore and publish code, so the meaning of each value is only implied. The states should be named so the logic reads clearly and stays consistent, with no change in behaviour.

Right now m_biasDecision is reset to 0 in resetFlagforBias. confirmBiasScope sets it to 2 when the user doesn't answer Yes and to 1 otherwise, then appends bias lines. publishBiasAndDrp acts only when the value is 1. onButtonCalculateClicked reads 0 as "not yet asked" and 1 as "apply to whole quads". restoreBias maps the saved ChangedAllOfBias flag to 1 or 2. Every reader has to know this mapping. I'll add an enum with Undecided, WholeQuads and Declined, plus a biasDecisionNumber helper that converts to the stored integer. The member keeps its integer type, so other code that may persist or compare it still works. Converting the member to the enum type is cleaner, but it would touch more call sites that I haven't checked yet.

The helper has to map Undecided, WholeQuads and Declined to 0, 1 and 2, or behaviour drifts. A test should check that mapping. It should also check that a restored true or false yields the same publish and calculate paths as before.

In the same pass, checkRefClkAccess gets a similar cleanup. It will use a named CoreDirection from selectedDirection instead of checking the checkboxes and comparing a mode to 3. That mapping also needs a look so the Receive, Transmit and Both cases pick the same suffixes as before.